A mapping added in the window is not stored whole. Its name reaches the file, but a restart without saving may not find its address. A second problem: the settings file can hold a section that the `mappings` list does not name, for example one a technician wrote by hand. Adding a mapping can take that name, and a rename can move onto it, which overwrites what the technician wrote. A new mapping should skip such names. A rename onto one should be refused, with a message that gives the reason.

Today the window's Insert stores the list of mappings, so `mappings` reads "mapping2" right away. Nothing in the test checks that `mapping2/address` is in the file too. The model is getting an `addMapping` that writes the name and the address together. The window test should then expect `mapping2/address` to be stored as "mapping2" straight after Insert, with no save, just like the list. The comment in the test says why: a restart without saving has to find the address.

The naming rule changes as well. Before, when a slot opened up, the add button picked the lowest free name it could find, "mapping2", and never checked the file for sections. Now `hasUnlistedSection` tells the model whether the file has a section that the list does not name. I put "mapping2/bandHighCut" = "99" into the file through the preferences store and commit it, then click add. The new mapping must be "mapping3", and add must be disabled afterwards, since the table is full.

Next I choose row 16 and try to rename it to "mapping2". The message has to start with "'mapping2' cannot name a mapping: the settings file has a [mapping2] section". Row 16 must still read "mapping3", and "mapping2/bandHighCut" must still be "99" in QSettings, so the refusal leaves the technician's section alone. Listing that name explicitly is a different path: it adopts the section, and the model tests cover that.